The subtitle-on-display test runs its video window on a bare X server with no window manager, so the window and what it shows may not match how users see subtitles. The test should run under an X server that has a window manager, for realistic readback.

Right now ShowOverTheVideoAndGoWhenTurnedOff builds a DisplayServer of Kind::X11 and nothing else. It skips with the server's Problem() message when the server can't start, then runs the SubtitlesOnDisplay.* tests on it and reads pixels back from the video window. Without a window manager, mapping, sizing and stacking of the top-level window probably differ from a real desktop, so the pixels read may not reflect where the subtitles really show. I ask DisplayServer for a managed session through a second constructor argument, Manager::Window, instead of starting a manager by hand inside the test, so setup stays in one place and other tests can use it too.

DisplayServer still needs the Manager enum and a constructor that takes it, and it has to start and stop the manager. When no manager program is available, Problem() should say so, so the existing skip covers that case too. I also update the comment to name the window manager. The test itself should still check that subtitles show over the video and go when turned off.